Several source files in the scene and input readers have lines that run past the column limit our formatter enforces. This affects the object reader, the cloud grid reader and the bitmap reader, among others. The format check flags these files, and any later edit nearby picks up unrelated reformatting noise. Please bring these files into line with the formatter's output so the check passes and future diffs stay focused. This is formatting only. Parsing, error messages, warnings and computed bounds must behave exactly as they do today.

Right now the object-file code has a handful of statements that each sit on one long line. One is the loop in read_object that fills face.corner_texcoord through to_reference. Another is the guard in read_object_section that calls fatal_input_error_stdout when file_count exceeds kMaxObjectFiles. There is also the printf warning for a negative object count, the Box initializer in compute_object_bounds, and the two per-vertex updates of o.box_min and o.box_max built from std::fmin and std::fmax. None of these is wrong in behaviour. They are simply wider than the configured column limit, probably because they were written or edited without the formatter being run afterwards.

I want the files to match what the formatter itself produces, not a hand-chosen layout. If I wrap lines by taste, the next formatter run will rewrite them again and the noise comes back. So each fix takes the shape the tool would pick. The one-statement loop and the one-statement if get their bodies moved to an indented next line, keeping the no-brace style. The printf breaks after an argument, with the continuation aligned just after the open parenthesis. The Box initializer breaks into two rows of three, which the formatter column-aligns, so the extra spaces after the positive entries are expected. The box_min and box_max assignments break after the equals sign, because the Vec3 expression alone fits on the continuation line.

I considered tidying the bounds code more deeply, for instance with a small component-wise min/max helper that would shorten those lines naturally. That is a real code change, and it belongs in its own review. Here every token stays the same and only whitespace and line breaks move.

The main thing to watch is string literals. Error and warning messages such as the negative-count warning, or the cloud and bitmap fatal_input_error texts, must not be split mid-literal. A split would still compile to the same string, but it would stop matching anyone grepping for the message. The formatter breaks only between arguments, and for the long cloud-section message it moves the whole literal onto its own line after the open parenthesis. The same pass applies to the cloud grid reader (size_grid_arrays, read_grid_file) and the bitmap reader (read_bmp). Other over-long files probably exist and still need a look with the formatter run across the whole tree.

Since nothing semantic changes, no new unit test fits. The checks are these: the formatter in check mode reports no differences for these files, the build is clean, and the existing reader tests give identical output. That includes the negative-count and too-many-files paths, so the message text stays byte-for-byte the same.